The screen tests break whenever someone edits wording, because they check exact titles, tab labels and row captions such as "错题强化－待解决", the tab list on the chapter chooser, and the "1次/2次/2次以上" count captions. None of these checks is about what the screens do. I want the suite to check behaviour only: which rows load, what a selection pushes or opens, what tips appear, and what gets deleted after confirmation. Copy and layout changes should not turn the suite red. The outline-page case should also leave this suite, so that what remains is a focused set of behavioural screen tests.

Right now several screen tests mix two kinds of assertion. Some check behaviour. The drill shows "没有任何试题" for an empty item and opens subjects otherwise. The error filter entry pushes "wrong_drill 2" and "ebbinghaus". Starting a paper emits the expected event. Others check exact wording, such as `v.title` equal to "考卷清单" or "错题强化－待解决", `v.tabs` equal to {"试卷","章节"} or {"章节目录","错误次数","记忆周期"}, and `v.captions()` equal to {"待解决","已砍","科学记忆"}. The second kind pins down copy. It fails when a label is reworded or a tab is renamed, even though nothing a learner does has changed.

The cause is that the tests were written against a recording view that captures everything, so asserting every field was easy. The fix is to stop asserting the presentational fields and keep the ones that carry meaning. `v.rows.size()` tells how many items loaded. `v.events` records navigation. `v.tips` holds messages tied to a condition. Row indices passed to `selectRow` and `toggleRow` still test selection logic. I could instead move the strings into shared constants and assert against those. That would still tie the tests to layout, though, such as the number and order of tabs, and that is not what these tests are meant to protect. Plain removal is simpler and matches the intent.

A few edge cases need care. In the drill test, `selectTab(ErrorDrillScreen::kCountTab)` stays, because the later `selectRow(0)` and `selectRow(1)` depend on being on the count tab. Only the caption check after it goes. The row indices still imply an order of the count rows, but that order is behaviour: the first bucket is the empty one. The error filter test still selects rows 1, 2 and 3 and expects exactly two pushes, so it keeps implicitly testing the row-to-action mapping without naming captions. The chapter chooser test keeps the "two leaves" row count and the select-all and toggle behaviour.

The outline page test has a different kind of value. Besides the title, it checks that the page's HTML carries the outline's own `href`, and that `navigationHandler` accepts only that address while rejecting both an `ios://doAnswer` link and another https URL. That is real behaviour. Dropping it from this suite only makes sense if the outline screen is exercised elsewhere or is being retired. I'll need a look to confirm which before I delete it. Once it goes, the `outline_page_screen.h` include is unused and should be removed. The section banner comment should then read "Search, settings, course selection" so it no longer promises an outline test.

The same tidy-up probably applies in sibling suites. Those are the main screen's grid and side-menu item assertions, the catalogue's missing-row lookups, and the `getSubjectName(7)` check in answer checking. Some fixtures there are also being moved onto shared helpers for temp files and the served course. I'll keep this file's change limited to assertion and test removal so it reads as one idea.

After the edit, each remaining test should still pin a concrete outcome. The chooser should return the chosen items and type. The drill should give the empty-item tip and then open subjects. The entry screen should emit exactly the two expected pushes. The paper list should start the right paper and delete it only after confirmation, leaving `v.rows` empty. Search, settings and course selection stay as they are, including the district pair {"2 北京", "1 "}.